On PostgreSQL with commits that wait for the disk, saving a dispatch record costs more disk flushes than it should. When the trip's member vehicle already exists for this company with its vehicle number, bank and account filled in, the copy to the central database changes nothing. Yet it still makes the central commit wait for the server's log to reach the disk. Each such save should flush the log about once, for the record itself. This matters because on slow disks every extra flush adds directly to how long a save takes.

Right now `CopyMemberVehicle` runs a single upsert on the central connection. It inserts the phone, vehicle number, company, bank and account from a `values` list, or from a `select` over a `set_config('lock_timeout', …)` subquery when a wait is given. On conflict on 전화번호 it updates only when the existing member belongs to the same company and lacks its vehicle, bank or account. When that update condition is false, nothing is written to the row. But PostgreSQL's `ON CONFLICT DO UPDATE` still locks the conflicting row before it checks the `WHERE`. A row lock is a change that goes into the log, so the central transaction's commit has to flush it. A save whose member is already complete therefore pays for a flush it gains nothing from.

I want the statement to skip the existing member entirely when there is nothing to fill. To do that, the source row needs a `WHERE`, so it has to become a `select ?, ?, ?, ?, ?`, with the optional `from (select set_config(…)) as t` appended. The `WHERE` looks up the member by phone and applies the same test the update uses: same company, and an empty vehicle, bank or account. That test is wrapped in `coalesce(…, true)` so that a phone with no member still inserts. I'll build the test in one small helper that takes the table alias and the company expression. That way the pre-check (`m` against a parameter) and the update guard (`차량관리` against `excluded.소속회사`) cannot drift apart.

I could instead read the member first in a separate query and decide in C++. That costs a second round trip and reopens the race the single statement exists to close, where another workstation inserts the same new vehicle at the same moment. Switching to `DO NOTHING` would drop the fill-in behaviour. Relaxing `synchronous_commit` for the transaction would trade away durability to fix a cost that comes from a needless lock. Keeping one statement with a guard on the source avoids all three problems.

The edge cases follow from that design. A member of another company now fails the source `WHERE` and is never touched, not even locked, which matches "theirs to keep". If another workstation inserts the member between the subquery and the insert, the conflict path and its own guard still decide the outcome, so correctness stays as it is. The parameters must be appended in placeholder order: the five values, then the wait if there is one, then the company and the phone for the subquery. On SQLite, an `INSERT … SELECT … ON CONFLICT` probably needs a `WHERE` on the select to parse, and the new form has one. The SQLite engine path still deserves a run to confirm it.

The test needs a server where flushes are real and countable. It should run on its own PostgreSQL instance with `fsync=on`, `synchronous_commit=on`, a long `wal_writer_delay` so the background writer doesn't blur the count, and autovacuum off. It should skip when no server binaries are installed. I count flushes from `pg_stat_wal.wal_sync` before version 18, and from `pg_stat_io` rows with object 'wal' and context 'normal' from 18 on. Statistics arrive late from sessions that have ended, so the reader clears its snapshot and polls until the number has held still for a second, bounded by the shared patience limit.

The scenario makes one save so the vehicle, rate and member exist, and asserts the member row is there with its normalised phone and account. It then makes twenty saves on fresh connections and expects the flushes per save to fall between 0.8 and 1.3. The lower bound shows the record's own flush is actually being counted. The upper bound shows the central side no longer adds a flush of its own.